In the accessible content code, "find part number N, counting from 1, or report that there is none" is written out twice: once where a control is looked up for a part and once where a part is described for a screen reader. Each copy has its own bounds check and its own index arithmetic, so the two could drift apart and disagree about which parts exist. The lookup should live in one place, so that both callers share a single definition of a valid part. The behaviour screen readers see must stay the same.

Right now `PartControl` and `CAccessibleContent::Describe` each call `Parts(manager)` to build the full list of descriptions. Each then rejects any element below 1 or above the list size and indexes with `element - 1`. `PartControl` returns null on a miss and `Describe` returns false. The logic is the same in both, and nothing but care keeps the two checks in step.

I'll add a local helper, `Part`, that returns `std::optional<AccessibleDescription>` and holds the bounds check and the index. Returning a pointer or reference into the list won't work, because the vector is a temporary built inside the helper. So the helper moves the chosen description out into the optional, which saves a copy. I could have the helper hand back an index and leave the lookup to each caller, but then every caller would still do its own indexing. `PartControl` turns into two lines that cast away const on `part->control`. `Describe` returns false when the optional is empty and otherwise copies name, role, state, value and place just as it does today. Element 0 still goes through its own earlier branch that uses the window. The file needs `<optional>` and `<utility>`.

The cases to watch are element 0, negative values, and values one past the end. In `Describe`, element 0 never reaches the helper, so those should fail exactly as they do now. A test should pin down that `Describe` and `PartControl` agree at both ends of the valid range and reject the same elements outside it. The existing screen-reader tests, which read every shown part and press buttons by name, should keep passing unchanged.